The desktop transfer tests each bring up their own virtual X display, open an X probe, install the desktop presenter, and then undo all of it in teardown. Other presenter-window tests repeat the same boilerplate. The fixture should take its display, probe and presenter lifecycle from the shared presenter-window test support, so that every such test sets up and cleans up in the same way.

Today DesktopTransferTest derives straight from testing::Test and owns a VirtualDisplay and a unique_ptr<XProbe>. SetUp asserts the server is running, constructs the probe from server.Name(), opens it, and installs the desktop presenter. TearDown deletes the form, removes the presenter, resets key states and drops the probe. The shared PresenterWindowTest fixture probably does this same work, so I will derive from it and delete the local members. That assumes it exposes `server` and `probe` under those names, because the Peer and window helpers still use them. I still need to confirm that, and to confirm it resets key states.

Order matters. The base SetUp has to run first, and since ASSERT in a called function only returns from that function, I check HasFatalFailure() before checking that Peer() exists. In TearDown the form has to be deleted while the presenter and display are still alive, so I delete it, set form to nullptr, and only then call the base TearDown. The VirtualDisplay include goes; the new fixture header comes in. The existing transfer tests should pass unchanged, and that is the check.